The editor's record of what stands on disk keeps the level's name and bricks but not its author. After a save or an open, the editor therefore cannot tell what author the file carries. The record should also hold the author written by a save or read by an open, empty when the file has none. This lets later checks compare the author too.

Today saveAndMark passes editor.authorField.text() straight into saveLevel and then calls markSaved with only the name. openPickedLevel calls loadLevel, and whatever author the file holds is never handed back to it. So SavedLevel stays blind to the author. markSaved needs an author parameter and SavedLevel needs an author field. loadLevel gets an optional std::string pointer defaulting to nullptr, which it fills with the author it reads. That keeps existing callers compiling. I could instead reread the file after loading, but loadLevel already parses it, so returning the value through it is cheaper.

In saveAndMark I bind the author once and use it for both the save and the mark, so the recorded word matches what was written. The mark still happens only when saveLevel returns 1. In openPickedLevel the author string starts empty and is only marked when picked is valid and the mode is Editing. Whether loadLevel sets the field to empty for a file without an author needs a look. Tests should check that a save records the typed author, and that opening a file records its author, or empty when the file carries none.